The checked-restore test feeds its compressed stream to the decompressor only in tiny pieces, the way a slowly arriving file would. The common case is never exercised: a regular file whose size is known and whose bytes are all available at once. The tar sample is also handled apart from the other inputs and is checked only with an unlimited size limit, never with the half-size limit. The test should drive the decompressor the way a regular file would. It should treat every sample, tar included, the same way under both limits. When a check fails, it should report which input and which limit failed.

Today `checkedWhileRestoring` wraps the stream in `ChunkedSource` with a chunk of 7. Each `next()` call yields at most 7 bytes while `size()` still reports the full length. That is an odd mix: it claims a known size but dribbles the data out. So `restoreWhole(limit)` and its fallback to streaming are only ever tested against a source that never hands over more than a few bytes per call. The case that matters most in practice is a regular file read in one go, and it is not covered. I want a source that gives back the whole stream on its first `next()` and an empty span after that, with `size()` returning the stream length.

The simplest form holds the remaining bytes as a span and gives them out with `std::exchange(rest_, {})`. That needs `<utility>`. I store the size separately as a `std::uint64_t`, because the span is emptied after the first call. I could keep `ChunkedSource` and pass a huge chunk size instead, but then the class would still carry an offset and a chunk parameter that serve no purpose, and the name would no longer fit. Replacing it with a small `MemorySource` states the intent more plainly. The span points into the caller's `Bytes`. In the rewritten test that buffer is the temporary returned by `compressBytes(input.bytes)`, which lives until the end of the full expression that calls `checkedWhileRestoring`, so the span stays valid for the whole call.

In `GeneratedAndRealInputs` I append the tar sample to a copy of `largeSampleInputs()` and run a single loop over both limits, `UINT32_MAX` and half the input size. That gives tar the half-limit check it lacked. I replace `SCOPED_TRACE` with a streamed message carrying the name and limit, because the two assertions for one input now come from a single line and both should be identifiable. The old `if (!tar.empty())` guard goes away. When `includeTar` returns nothing, the loop checks an empty input with limit 0 and expects plain "restored ". I should confirm that the decompressor handles an empty stream at a zero limit and does not fail there. Compressing inside the inner loop costs one extra compression per input, which is acceptable for a test.

The test should pin down that every sample, tar included, restores exactly under both the unlimited limit and the half-size limit. It should do so through a source that behaves like a regular file, so that both the whole-restore path and the fallback to streaming are reached.